Tests that start the drop-in with the patient timeout cannot rely on the run helpers for the kill deadline or the time bound: both are derived from the timeout itself, so such a run would be allowed to wait its whole patient timeout. Each of these tests therefore has to pass its own kill deadline. The run helpers should treat the patient timeout as a wait that is never expected to happen, so a run that does wait is killed and judged early. The test support code should also drop its duplicated file-reading and timestamp helpers and other clutter.

Today `RunDropIn` fills in `setup.killAfter` from `bounds::DropInRun(timeout, retries, true, mostNotices)` plus twice `kSlack`, and `Bound` uses the same bound with the notices counted from the log. Both take the timeout at face value. With `kPatientTimeout`, which exists so that a run the test does not end itself stays waiting, the deadline becomes huge. The hostile-start test works around this by having `WhileItWaits` forward an explicit `killAfter` of `2 * kSlack`. That works, but every caller of the patient timeout has to remember it, and `Bound` stays wrong for such runs.

The fix belongs in the two places that turn a timeout into time. When the timeout equals `kPatientTimeout`, I pass 0 to `bounds::DropInRun` instead. The command line still carries the real patient value, so the program still has a long wait ahead of it, but the harness acts as if no wait were expected. A run that does wait is then killed at roughly the no-wait bound plus slack, and `Bound` likewise fails it. I prefer this to a separate helper because the rule then holds for every caller, not just those who ask. `WhileItWaits` can drop its `killAfter` parameter, and the signal test no longer passes `2 * kSlack`. An explicit nonzero `killAfter` in the setup still wins, because the default is only computed when the count is zero.

While I am here I tidy the file. The file reader moves to the shared polling support, so I include `support/polling.h` and call its reader where `ReadWholeFile` was used. The other test files that read logs need the same rename. `SerialSeconds` has one user, `LoggedLag`, so I fold it in. Both stamps are parsed with `strptime`, the `EXPECT_TRUE` on the parse stays, and on failure the function now returns 0. The difference of the two `timegm` values stays meaningful because both are read on the same naive calendar.

`Pattern` loses its hand-written find-and-replace loop over a pair table. After escaping, the placeholder `{ts}` appears as backslash, brace, `ts`, backslash, brace, so a regex that matches those literal characters can be replaced by the timestamp pattern, and `{any}` by `.+`. Neither replacement contains `$`, so the format syntax of `regex_replace` does not bite. `ExpectNoWait` is probably unused now and goes. The `ASSERT_TRUE(run.result.started)` in `ExpectEnd` also goes, along with its use of `startError`. A run that never started still fails on the `exited` assertion, with `Dump` for context. I need to check that the process support no longer offers those fields, and that the Windows tests stop printing `startError`.

One edge case: a test that picks `kPatientTimeout` on purpose but expects the program to wait would now be killed early. That is the intended meaning of the constant, but I should grep its uses to confirm that none expects a wait. Ordinary small timeouts are untouched, since the substitution only fires on exact equality.

For tests, the hostile-start signal loop is the main check. A signal that ends the run must still give status 1 without the run being killed, and if one fails to end it, the run should now be cut short near the no-wait bound rather than hanging. The tests built on `Pattern` and `LoggedLag` should keep passing unchanged, which checks the rewrite of both.